When setup extracts its helper tools, the tool directory under the temp folder may already exist as a symbolic link, junction or other reparse point. Extraction then writes the tools wherever that link points, and the later clean-up removes them from there. Extraction should refuse such a directory, log why, and fail, rather than follow the link.

Today `OVExtractSetupFiles` asks `Util_CreateDirectory` to create `toolDir`, with a trailing backslash so the last component counts as a directory. At that step it fails only when that call fails. An existing link to a directory probably passes as "already there", so the tool binaries are written through it, and the clean-up's removal later works on the target too. I check right after creation rather than before it. At that point the path exists either way, whether it was just made or was already present, and one attribute read covers both cases. I use `GetFileAttributesA` and test `FILE_ATTRIBUTE_REPARSE_POINT`, so symlinks, junctions and any other reparse point are all refused. I don't try to resolve the target and judge whether it is acceptable. If the attributes can't be read, the path isn't treated as a link. The check covers only the last component, not the temp folder above it.

On a link I log an "ERROR: ... is a link; it is not used." message and return `ERROR_FUNCTION_FAILED`, the same as a failed creation. Separately, `Util_RemoveDirectory` should also stop descending into links, so that clean-up of a tree holding one leaves the target alone. A test should place a symlink at `temp\ofw` pointing to another directory, set `TempFolder`, and run the action. It should then expect 1627, the log line, and no tool files such as `kdrInstallUtils.exe` in the target.